Several source files no longer match the project's formatting style. Some lines run past the column limit: a long for-loop initializer list, a wrapped QPointF constructor call, and paintElements arguments that break at odd places. There is a stray extra blank line after a section comment. Other files have one-line switch cases and over-aligned trailing comments. The code should come out exactly as the project's formatter would produce it, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this rendering file the code already does what it should: paintLeaderLines draws polylines from each button slot to the mouse anchor, paintAdvancedBackground loops over the heading elements, and renderPage calls paintElements for the main page. The layout is the only problem. There is a doubled blank line after the "Main page" banner. The elbow QPointF is built with a first argument that overruns the column limit and a dangling `y);` on the next line. The for-range over AdvancedElement headings sits on one overlong line. The paintElements call wraps after the wrong argument. The cause is probably hand edits that never went through the formatter, and the same drift shows in sibling files: switch cases on single lines, a comment padded with extra spaces, and long lambdas and return statements.

I'll reflow by the formatter's own rules rather than picking a personal style, so a later format run reproduces the result exactly. For the elbow constructor that means breaking right after the open parenthesis and keeping both arguments together. The loop header wraps before the braced list. For paintElements, the last two arguments move to a continuation line aligned with the open parenthesis. I won't touch identifiers, arithmetic, or the order of arguments. In particular the `- 14` / `+ 14` offsets, the `* 0.5` factor, and the `LastCommon + 1` / `kMainElementCount - 1` bounds must stay byte-for-byte the same.

Since this is whitespace only, no new test is needed. The existing rendering and window tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no changes, plus a build to confirm nothing got mangled in the reflow.